When a node cannot be added, adopted, restored or renamed because its name is already in use, the scene only returns null or false. Callers cannot tell the user which name clashed or why the operation failed. These operations should report the name-taken message, naming the clashing name, so the interface can show it.

Separately, the scene exposes raw values that only the scene file cares about as ordinary public settings beside real ones. Examples are header words, a validity byte, a colour and a spare node. These should be held apart as data the file keeps for itself. They should still survive a save and load, and they should be cleared on reset.

At present `AddNode` and `AdoptNode` return a bare `SceneNode*` that is null when `IsNameUsed` is true. `RestoreNode` returns null whenever `CanRestoreNode` refuses. `RenameNode` returns `false` on a clash. Every caller that wants to tell the user what went wrong has to work out the reason again. For `RestoreNode` it cannot do so cleanly, because a refusal can come from a missing or used handle as easily as from the name. The scene's settings block also carries `header_words` (five words, of which the writer emits only indices 1 to 3), `work_node`, `valid` and `stored_colour`. They sit next to `drag_mode`, `defaults` and `ambient_light` as if the editor used them. `Reset` rewrites three of them by hand.

I'll have the node functions return `Result<SceneNode*>`, and `RenameNode` a `Status`. The name-taken case will produce `Status::Message(kMsgNameTaken, {name})`. Then the message and its argument come from the one place that knows the reason. An out-parameter or a separate "why" query would duplicate `IsNameUsed` checks at each call site. `RestoreNode` needs care here. It gives the name message only when the node exists and its name is in use. Otherwise, with a null node or a handle that is absent or already taken, it fails with `Status::Silent()`, because there is nothing useful to show. Renaming to the node's current name must stay a success.

For the file-only values I'll forward-declare a `StoredSceneFields` and keep a `std::shared_ptr<const StoredSceneFields>` on the scene. Reset becomes a single `reset()`, and an empty pointer means defaults. The writer then reads those fields through an accessor, and it writes a fixed valid byte in place of `scene.valid`. I'm dropping `work_node`. Whether anything else still touches it, or touches the old fields, needs a look across the project.

The internal callers know they cannot clash. `MakeRoot` adds into an empty map. `CreateNode` and `GatherSelected` use `MakeDefaultName`, which presumably yields a free name. These can dereference the result directly, and I'll note why in a comment. Other callers, probably the file reader, grouping and undo code, and the tests, must move to the new return types. The tests need to pin down several things: the name-taken message and its argument for add, adopt, rename and restore; a silent failure when restore is refused for the handle alone; and success on a same-name rename. A round-trip test should confirm that the stored scene fields, including the header words and colour, come back unchanged after a save and load. It should also confirm that reset leaves a scene that writes defaults.